The terminal browser's session file has grown to do too much. It holds the scanning screen and its worker thread, a long switch of raw key codes, and an entry point that closes the terminal and writes to stderr by hand on every early exit. Cancelled, failed and unreadable first scans each repeat that cleanup. The file should keep only the browser's event loop and its actions. Key bindings and the scanning screen should live apart from it. Failures should leave through the same reporting path the other commands use, with the same exit statuses and messages as today.

Today this file does several jobs. scanWithScreen runs the engine on a worker thread, keeps the latest progress in a mutex-guarded LatestProgress, and redraws about every 100 ms until the scan finishes or a cancel key or signal stops it. timedScan wraps that to record the wall-clock start and how long the scan took. onKey is one switch over raw codes. 'q', KEY_UP/'k', KEY_DOWN/'j', the page keys, Enter/'\r'/'\n'/KEY_RIGHT/'l', and Backspace/127/8/'h'/'<' all sit there beside the sort, toggle, delete, rescan and record keys. runBrowser and browseSavedScan both open the terminal with an error out-parameter. Then, on every way out once the terminal is open, they call terminal->close(), and on the failures printError, which writes straight to STDERR_FILENO.

The cost is duplication and tangling. Each early return in runBrowser has to close the terminal before printing, or the message lands in the curses screen. Adding a key means editing a switch that mixes key codes with behaviour. The scanning machinery has nothing to do with browsing, and it only lives here because the session happens to call it.

I'm splitting along those seams. The scan moves to its own module, and scanWithScreen takes the ScanTiming itself, so timedScan goes away. Keys get a table: actionFor turns a key into an Action, and perform dispatches to small helpers (move, sort, openSelected, askToDelete, rescanHere). That keeps the messages and guards exactly as they are now. The rescan branch that tells a top-level rescan from a partial one becomes takeRescan. For errors, I'd rather throw CommandFailure with the message and exit status than keep printError here. That way the terminal is given back as the failure unwinds out of browseFolder, so the Terminal object has to close itself on destruction. I need to confirm that, and also that Terminal::open can drop its error string and report failure itself. Keeping the out-parameter style would leave every caller repeating the close-then-print dance, which is the thing I want gone.

Some edge cases need care. A terminating signal is not a failure. It must still return 128 plus the signal, so I check ScanEnd::terminated before firstScan and never throw for it. firstScan's terminated case then only falls through to an empty return it should never reach. Cancelled and interrupted both give "cancelled" with kExitCancelled. A failed scan gives "scan failed: " plus the reason with kExitScanFailed. An unreadable root gives "cannot read " plus the path and reason with kExitBadInput. The old code passed the path and reason through shown(..., look) before printing. The new message carries raw text, so whoever prints CommandFailure probably needs to make it displayable, and that needs a look. In draw(), the selected entry is looked up once for both overlays, which reads the same as before. The move and sort helpers take only their own actions and ignore the rest with a default branch.

Other pieces must follow. The key table header needs every binding carried over unchanged, and the scanning header needs ScanOutcome, ScanEnd, ScanTiming and scanWithScreen. The runBrowser callers have to move to browseFolder. Whatever catches CommandFailure has to print to stderr after the terminal is restored and return the status it carries. The record step becomes recordFirstScan. It still draws "Recording..." and still turns a recording error into a "Not recorded: " footer instead of a failure.

Tests should pin down that every key that worked before maps to the same action, including 127, 8, '<', '\r' and KEY_ENTER. Cancelling the first scan, a failed scan and an unreadable root should each exit with their old status and message, printed after the terminal is back in normal mode. A terminating signal should still give 128 plus the signal. A rescan of the top folder should reset the edited and recorded state, while a rescan deeper down should mark the tree edited.